Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one-line error branches pack a print and a jump after the condition, and some trailing comments are misaligned. This affects a small command-line example as well as tests, benchmarks and a header. Reformat all of it so the code matches what the formatter produces and a formatting check passes on the whole tree. The reason is readable, consistent code and clean diffs later on. Behaviour, output and error messages must stay exactly as they are.

The example's main builds the workdir and the main template path from argv[1]. It then widens them and runs LoadClassifier, AddMainTemplate, SetPixelResolution, ClassifyImageFile and GetTemplateID. Each failure except in SetPixelResolution, whose result is not checked, prints the call's name and code to stderr and jumps to done. At present the two Join calls sit on one long line, and each error check puts its fprintf and goto inside braces on the same line as the condition. The Join line and two of the four error checks go past the column width the rest of the tree now keeps to. The other files getting the same treatment wrap at about 110 columns. Operators end the line before the break, and trailing comments are aligned.

I'll break the Join condition after the || so the second call leads its own line. I'll expand each error branch into a braced block with the fprintf and the goto on separate lines. I could collapse the four checks into a helper or macro, but that changes structure in a pass that should only change layout. It would also make this example harder to read as sample code. The printed text, the return codes of 2 for bad arguments and the status values stay as they are. So does the loop that prints the ID with non-ASCII characters replaced by '?'.

Since nothing behavioural changes, the check is that the program builds and gives the same output for the same inputs. Re-running the formatter over the file afterwards should then leave it untouched, which is probably what a format-check job in the build would pin down. The header, test and benchmark files need the same pass so the check passes on the whole tree at once.